Printing a detail band over an SQL query is slower than it should be. Every field a band looks up by name, such as [d.Cuenta] or [Diario.Saldo], causes the query's whole field list to be rebuilt. That means building new name strings and typing each column from the first row, once for every lookup on every row. On a company file with many rows and several fields per band, this adds up. Lookups should cost no more than a short scan of an already-known list. Once the query is ended, the table should report no fields and field names should no longer resolve.

Today `QVImpresoTablaSql::aFields()` builds a fresh `QList<QVImpresoCampo>` on every call. It takes the dataset's table name as a prefix, walks `FieldNames()`, and reads `rowAt(0)` to pick a type letter for each column. `FieldPos` calls `aFields()` and hands the result to `fieldPosition`. So every field lookup a band makes pays for that whole rebuild. `fieldPosition` also allocates a new `QString` per entry for the short name after the last dot, only to compare it.

The field list cannot change while the query is open. The names and table come from the statement, and the sample row is fixed once `Open()` has run. So I will compute the list once, right after `dataset_->Open()`, and keep it in a member `fields_`. `aFields()` then becomes an inline return of that member, and `FieldPos` passes `fields_` straight to `fieldPosition`. The builder moves into the anonymous namespace as a free function that takes the dataset, next to `typeLetter`. In `fieldPosition`, the short name can be a `QStringView` over the full name, so the comparison allocates nothing. Caching lazily inside a const `aFields()` would need a mutable member and a rule for when it goes stale. Filling it in `Open()` is simpler and matches when the data becomes valid.

Edge cases come from the lifecycle. `Open()` clears `fields_` before re-creating the dataset, so a reopen, or a throw during open, never leaves the old list in place. `End()` resets the dataset and also clears `fields_`, so after the form ends the table reports no fields and name lookups fail. Before, the `!dataset_` guard gave that for free. `Close()` is a different case: I am not sure it drops the dataset, so it needs a look to confirm the cached list still matches what it leaves behind. When the query returns no rows, each column is typed from an empty `Value`, which `typeLetter` falls back to "C" for, as it did before.

The header changes too. It gains the `fields_` member and turns `aFields()` into an inline accessor. A test should open a query over Diario and check that `aFields()` gives "Diario.Cuenta" as "C" and "Diario.Debe" as "N". It should check that alias and full-name substitution still work across `Skip`, and that after `form.End()` the list is empty and `Expresion("d.Cuenta")` yields nothing. A benchmark that substitutes several query fields many times would show the gain.